The File > Open dialog lists theme file types (binary and text themes) as if Open could load them, but Open does not load themes. Picking one leads nowhere. The dialog should offer only what Open actually opens: projects, graphs and old Quendix 1.5 text graphs, plus "Any file".

Today kOpenFilter has eight entries. The combined Velmora's file entry, project, graph and Quendix's 1.5 Graph entries are correct. Then come three theme entries: a combined *.vbt;*.vtt entry, a binary-only entry and a text-only entry. Last is "Any file". Open handles projects and graphs, and reading a graph imports an old .txt graph. It does not load themes, so the theme entries suggest something Open does not do. The fix is to drop the three theme entries and keep the others in order. I'm also adding a comment above the constant saying every entry must name a file Open opens. Theme loading probably has its own path, but I should check that nothing else reuses kOpenFilter and still expects theme entries.

The test should trigger Actn_FileOpen and record the dialog's nameFilters. It should check that exactly the five remaining labels appear, in order. It should then pick a small old-format .txt file and confirm Open imports it: one document, which is the current graph, and whose first object has the expected caption. That proves the .txt entry is honest.